In the map-window tests, the helper that checks the five caption labels (LblSatName, LblAZ, LblEL, LblLAT, LblLON) asserts inside itself. When it fails, the report points into the helper and not at the test and line that called it, so it is hard to tell which case broke. The check should be made at the call site and read plainly there.

The fixture's static helper ExpectDesignCaptions gathers the text of the five labels into a QStringList, joins it with spaces and runs EXPECT_EQ against "SAT AZ EL LA LO" itself. Two tests call it: one after reopening the map in OpensOnceAtTheCentreAndFollowsSatelliteOneOnlyWhileOpen, and one after a tick on an empty table. A failure is reported at the helper's line, so the caller is not identified. I could add SCOPED_TRACE at each call. Simpler is to have the helper only return the joined string, named Captions, and write EXPECT_EQ(Captions(map), "SAT AZ EL LA LO") in each test. The expectation then sits in the test body, the failure line is the caller's, and the helper becomes a plain query a later test could compare against other text. I also fold the label loop onto one line.

Behaviour stays the same. The order of the labels and the single space between them are unchanged, so the expected text is identical. Nothing else in this file calls the old helper under that name, judging by the two call sites I know of. The tests should still show that the design captions survive reopening the window and a tick with no satellites. The rest of the empty-table test, where Command1 places the marker, is untouched.